Temperatures appear inconsistently in texts: the trip-threshold alarm reads "150 ℃" while other readings show one decimal. Every temperature in alarm and journal texts should always show one decimal, so "150.0 ℃", matching the live display and parameter-write texts.

Today the alarm text for the T4 trip threshold prints the threshold with the shortest number form, so a whole value like 150 appears without a decimal. The live value beside it, 151.5, carries a decimal, so an operator sees mixed formats for the same quantity. The same inconsistency probably shows up in the parameter-write confirmations and journal texts, where values like 45 or 65 lose their ".0". The live overview should also show 42.0 next to 41.5.

I would rather route all temperature-to-text conversions through one formatter that always gives one decimal than patch each message separately. Patching separately would leave the next message free to drift again. The exceptions must stay as they are. These are the raw operator input quoted in parentheses, like "输入 120.55", and the "未读" placeholder. The alarm's numeric value field stays 151.5. The test should pin the exact string "温度达到跳闸值 T4：150.0 ℃".